In the Wait-for-me practice panel, a screen reader announces the results summary label only as "Summary". It never reads the practice result, such as how many notes were in tune and which was flattest. Blind users should hear the summary text together with its name, for example "Summary: 1 of 3 notes in tune; flattest D0, -31 cents", and it should update whenever new results are shown.

Right now the constructor gives summary_ a fixed accessible name of "Summary", and ShowResults only calls setText with the PracticeSummary string. Since the accessible name is set explicitly, assistive technology probably reads that name and skips the label's text, so the actual result goes unheard. Updating the text alone does not fix this. The accessible name has to carry the value as well. There is a helper in listen/value_label.h, ShowLabelValue, that sets a label's visible value and its accessible name together. I'll use it in both places so they cannot drift apart. I'll also put the name in one constant, kSummaryName, so the constructor and ShowResults share it. I'd rather not hand-build "Summary: " + text here, because other panels probably use the same helper and should read the same way.

There are two edge cases. At construction there is no value yet, so I pass an empty one, and the helper presumably leaves the name as plain "Summary". With an empty steps list PracticeSummary still returns some string, and that goes through unchanged. The visible text must stay exactly as before, because the existing test compares it. The test should also check, through QAccessible::queryAccessibleInterface, that the Name equals "Summary: " followed by the summary text.